The aspect-ratio branch in the image resize routine packs an if and its statement onto one line for the letterbox and non-letterbox cases. The background colour fallback is also wrapped awkwardly across three lines. This does not match the project's formatting and is hard to scan. Reformat these spots so they read consistently. Behaviour must stay exactly the same.

In resize, when keep_aspect is set, the code compares the target ratio with the source ratio. It then either sets margin_x or margin_y (letterbox) or shrinks width or height, clamping a zero result to 1. Each branch currently crams `if (s.letterbox) ... else ...` onto two dense lines. The sample colour is chosen with a ternary between bilinear(source, px, py) and an Rgb built from s.background, and its continuation is aligned under the `?`. This is purely a layout problem. I want the conditional bodies on their own lines, and the ternary broken after the `=` so the Rgb initialiser fits on one line. That probably matches the formatter's longer column limit.

I am not adding braces or restructuring the arithmetic, such as hoisting sw * height / sh into a local. That would be tempting, but it risks changing the long long integer division or the int casts, and it goes beyond a formatting pass. Every expression has to keep its exact text: the division order, the zero-to-1 clamp, and the margin half-offsets in px and py. Because nothing semantic changes, a test only needs to confirm that existing resize outputs are identical. That covers letterboxed and stretched cases in both orientations and pixels outside the source that take the background colour. Other files may get the same reformatting, but that still needs a look.